Recovery files from version 4 on store the window caption as its raw phrase: the book, the numeric phrase id, the text and nested arguments. If a later release adds or reorders editor phrases, an old recovery file can bring back the wrong caption, or fail to load at all. The stored caption should keep its meaning across versions. Each kind of caption (new paint, named file, read-only card, plain text) should come back as the same phrase.

Right now WriteWords and ReadWords serialize a Words recursively. ReadWords checks only that the book is within range, caps arguments at kMostArgs and nesting at kMostNesting, and trusts the id otherwise. That ties a file's meaning to the current phrase numbering. Only a few shapes of caption ever occur, though: NamedCaption wrapping NewPaintName, NamedCaption with a path or adapter name, ReadOnlyCaption with a path, and plain text from version 1–3 files. So I'll write a small kind number of the file's own plus one string. The reader rebuilds the phrase from that pair and refuses a kind it does not know. The recursion and its limits then go away. Versions 1 to 3 still read plain text.

Rebuilding needs the builders in one place. NewPaintCaption is private to the document code, and the adapter code and PathCaption each build NamedCaption by hand. I'll move the builders into a shared captions header, with NamedCaption taking a read-only flag, and point those callers at it. The test should loop over all four kinds, write each through RecoveryFileBytes, read it back, and compare the Words for equality. A template-looking string such as "Zantle - 「%1」" must survive as text. The test should also check that the read-only caption renders with its suffix, so the flag is proven to select the right phrase.